Saving the system settings gets slow as the number of sensors grows. For every sensor in the settings, the save walks the document's sensor list from the start and reads each entry's name until it finds a match, so the name reads grow with the square of the sensor count. A save should read each sensor entry's name once, however many sensors there are. It should still fail when an entry's name cannot be read, and it should still leave the per-sensor values the document already holds untouched.

Today SettingsUpdateDocument finds the root and the sensor list, then loops over s->Sensors. For each sensor it starts at the list's first child and calls zvXMLGetChildString for "Name" on each entry until the name matches, then moves on to the next sensor. Nothing is written into the matched entry; the comment says the sensor pages write those values. So the whole walk only locates entries and checks that their names can be read, and it costs about sensors times entries name reads. With a few hundred sensors that adds up, and nothing is gained from it.

Because the match is never used, I don't need a name index or a sort like the one the calibration save is getting. I can walk the entry list once, read each name into a buffer sized by SensorSettings::Name, and return the first failing status from the read or from zvXMLGetNextSibling. That keeps the one observable effect, an unreadable name failing the update, and makes the cost linear. It also changes two edge cases. With no sensors in the settings, every entry's name is now read, where before none were. Entries that used to lie past every sensor's match are now read too, so an unreadable name there now fails the save. I think that is stricter rather than wrong. The item-size check that returned ZV_E_TYPE and the null-item ZV_E_RANGE check go as well, because s->Sensors is no longer indexed. The comment has to say why the walk exists at all.

The read, update, write and destroy sequence in SettingsSave is the same one the calibration save uses. I'll move it into a shared SaveXmlDocumentFile template in the header. It takes the console, the path, the absent-file notice, a bool flush and the update as a lambda. SettingsSave then becomes a single call passing kSettingsAbsent and a lambda over SettingsUpdateDocument. Its flush is int32_t and the template wants a bool, so I pass flush == 1. I still need to check that this matches how SettingsWriteDocument treats its flush argument today, and that other nonzero values aren't meant to flush. The early exits should not change: a missing file writes nothing and returns 1, a failed update skips the write, and DestroyDocument always runs with the status so far.

While I'm in ParseInto, I'll lift the target-vertex loop out into AppendTargetVertices and declare it in the header. It reads "X" and "Y" from each child of the calibration target and adds them to the list in document order. I'm extracting it probably so other code can share it. Its behaviour should stay the same: the first failing status is returned, and the result is 1 once the siblings run out.

The calibration file's UpdateEntries has the same quadratic lookup by serial number. There the matches do drive writes, so it needs a real index: read each serial number once into an array, sort by serial and then by document order, and use lower_bound so the first element of a serial wins. That is where the sort belongs, not here.

For the test, I'll insert 400 extra sensor entries into the full settings document ahead of its first existing sensor. I'll load it and confirm 402 sensors, then journal a save with flush set and expect exactly 402 zvXMLGetChildString calls, one per entry, along with a successful return. The existing fault and call-order tests for the save should keep passing through the shared template. The calibration test should pin down one serial-number read per element and the first-element-wins rule for duplicate serials.